The command window can only be built from a whole game, and scenes and tests read and write its position, size, cursor index and active flag as open fields. That ties the window to the game and lets any scene change its state behind its back. Windows should need only a screen, a skin, input and a system-sound sink, and should expose their state read-only. The title scene and its tests must still check the same things: where the window sits, how big it is, which command is chosen and whether it is open.

The title scene tests reach straight into the command window. The Choose helper asserts that CommandWindow.Index equals the command after tapping Down that many times. The play test checks Width is 64, X is 160 - 32, Y is 148 and Height is 64. The hide-title test checks Y is 88, and the continue test checks that Index comes back on cmContinue. All of these read plain data members. Once the window keeps its state private, none of this compiles.

The need comes from the window no longer being a game object. The title scene now builds its CommandWindow from game.Windows() instead of the game. Its Update reads IsActive() and Index() through methods. The window's own tests now run without any game: they use a screen board, a skin, a fake-platform input and a counting sound sink. Drawing goes through ContentsSheet() and the image through Image(). I could keep public fields next to the context. But then any scene could still write Index or X directly and skip whatever the window does when these change, such as cursor sounds or redraws. So reading through methods only is the cleaner boundary, and the tests should follow it rather than get a back door.

In this file, each field read becomes the matching method call: Index(), Width(), X(), Y(), Height(). IsOpen() is already a call and stays as it is. The expected values do not change. The window is still 64 wide for eight-character commands, sits at 148 under the picture, or at 88 when the title is hidden, and keeps its index after returning from the load list. The fixture itself stays a scene fixture, because these tests drive the real title scene with a game behind it.

The tests should go on pinning geometry and cursor position exactly as before. That way the accessors are shown to report the same numbers the fields held. The Choose helper's assertion also guards against Down taps failing to move the cursor. Other scenes and tests that touch window fields probably need the same treatment, and I still need to check them.